On the KRAVO table several things cover each other. The box counter can run into the chest under the glow. The cancel-hosting button and server tips can cover the raised hand, played cards, bid marks, seat parts or the table buttons. The floating score change at the end of a hand can be drawn under another seat's parts, or over the report, leave and help dialogs. The table should keep each of these clear, and the suite should fail when any of them returns, so a later layout tweak cannot bring them back unnoticed.

The KRAVO game layer tests already drive the table through dealing, playing and the answer panels, but none of them checks where things land on the screen or in what order they are drawn. The shared harness now offers `screenRect`, `overlap`, `overlapsBetween` with its `Placed` pairs, and `drawOrder`, and the DDZ tests are gaining the same kind of checks. I want KRAVO covered by the same tools, in three tests that each match one complaint a player could make.

The first is the box counter. `showPlayCountBox` writes the count into a label on the box bar, and as the text grows it can run right into the chest. I take the chest as 48 points wide and centred on the glow's x position. For counts 1, 10, 30 and 49 with 0, 1 or 2 boxes, the counter has to end at or before the glow's x minus 24. It must not start left of the bar, and it must still overlap the bar so that it reads on it. `SCOPED_TRACE` on the counter text tells me which count failed. This probably needs accessors for the counter and the glow on the table, if they are not there yet.

The second test is the worst case for the cancel-hosting button and for a tip. I deal a 27-card hand, let the deal run, and raise every card. I put an eight-card play in all four out-card areas, show the box, and raise a server-message tip that goes through `placeTip`. Then I gather the children of every answer panel, the own hand, each seat's played cards and bid mark, plus each face's avatar, nickname, coins, ready mark, card back, face-up card and call badge, and the seven table buttons. Requiring more than 100 entries keeps the test from passing on an empty scene. The cancel button must overlap none of these. The tip must overlap none of them and not the cancel button either. The tip must also be wider than 250 points, so that it cannot pass by shrinking out of sight. Each overlap found is reported by name and rectangle, which is more useful than one boolean.

The third test is about drawing order rather than position. The face panels sit under each other, so a score change that stays a child of its own panel is drawn under any later seat. The FaceLayer test suggests the table lifts the label into its own node with `liftScoreChange` and keeps it moving and hiding with the panel. I check the outcome in the whole scene's draw order. For each seat, the score change must come after every node of every face, out-card area, call flag, turn clock and side clock (null clocks are skipped). It must also come before the help page and the report and leave dialogs.

Setting this up takes some care. `onGameEnd` gets scores of -11520 and three times 3840, reporting is turned on, and each face shows a card count so its extra parts are really drawn. The leave dialog only opens for a certain user status, so I set `m_dwStatus` to 5 just for that touch and then put the old value back. That way the global does not leak into later tests.

`drawOrder` follows the engine's rule: children with a negative local z-order come before their parent, the rest after it. So index comparisons stand for actual painting order, and `std::find` gives the index of each node. The harness's `overlap` treats rectangles that only touch as not overlapping, so neighbours that merely touch are not reported.